A caller that polls a spawned child with ProgramRunning learns only that the child has ended, not how. The reaping happens inside that call, so WaitProgram can no longer get the exit code afterwards. Polling should also report the exit code once the child has ended, using -1 when it did not exit normally.

Today ProgramRunning calls waitpid with WNOHANG and returns whether the result is 0. When the child has ended, that call reaps it and the status is thrown away. The caller then has no way to get the exit code, because a later WaitProgram has nothing left to wait for. I will add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is written only when the function returns false. I use WEXITSTATUS when waitpid returned the pid and WIFEXITED holds, and -1 otherwise. That -1 also covers a waitpid error, and it matches what WaitProgram reports. I also need to update the header comment.

In the test, the child runs "sleep 0.2; exit 5". Polling right after the spawn should return true and leave a sentinel value untouched. The loop then polls until the child ends and should see an exit code of 5. I drop the final ProgramRunning check: by then the child is already reaped, so waitpid would fail and overwrite exitCode.